The test sources are inconsistent about how they reach the shared test helpers such as Setting, read_file, reference::parse, ScratchDir, HttpsReply and messages. One file spells out qmrt::test:: at every use, another uses a using-directive, and others keep growing lists of using-declarations and namespace aliases. The tokenizer differential test is the worst case: its long qualified names push calls onto wrapped lines. Every test file should reach the helpers the same way, by their short names, with no per-file import lists to maintain. Test behaviour and test names must not change.

The differential tokenizer test wraps everything in an anonymous namespace at global scope. Each use of a shared helper is therefore written in full: qmrt::test::Setting when it forces a kernel or a text bound, qmrt::test::reference::parse for the expected outcome, and qmrt::test::read_file for the benchmark documents. The names are long enough that several drive calls and Setting declarations wrap awkwardly. The sibling test files solve the same problem in different ways. One uses a using-directive for qmrt::test. Others list using-declarations and aliases such as messages and alloc, and those lists have to be edited whenever a test starts using another helper.

I want a single convention. Every test file opens namespace qmrt::test around its anonymous namespace and closes it at the end of the file. Inside it, Setting, reference, read_file and the rest resolve by ordinary lookup. I prefer this to putting a using-directive in each file, because the directive form is what one file already does and it still needs a line per file. It also imports the names rather than placing the file's own helpers next to them. I prefer it to using-declarations because those lists are exactly the upkeep I want to drop. Here that means adding the two namespace lines, shortening every qmrt::test:: use, and reflowing the calls that now fit on fewer lines. The other test files get the same treatment: their using lists and aliases go, and their qualified uses get shortened.

Lookup needs some care. The file's own helpers, Outcome, Placed, drive, library_parse, compare_fresh and the leftover constant, now sit in qmrt::test's anonymous namespace. If the shared headers declare anything with the same name in qmrt::test, an unqualified use could become ambiguous. I need to check that against what this file includes. expect_every_kernel takes a callable parameter named run. Since qmrt::test probably has a run in its subprocess helper, the parameter shadows it inside that function. That is harmless, but I should confirm the file does not include that header in a way that causes confusion. The qmrt::json:: qualifications stay as they are. Inside qmrt::test, the name qmrt still finds the enclosing namespace, so they resolve the same, and keeping them makes clear which calls are library under test. json_token and jsmn_state come from the library's C interface and are still found from the enclosing global scope.

PrintTo for Outcome moves with the type, so gtest still finds it by argument-dependent lookup. The one existing unqualified kernel_name call was already resolved through the Kernel argument, and it keeps working. TEST macros are allowed inside a namespace, and the test suite names gtest reports do not include it, so filters and test names do not change.

The other test files follow the same pattern. In the exchange test, removing two chunked and cut-reply cases and reworking the misbehaviour table are separate edits that happen to touch the same file. The namespace change should not alter what those tests check.

There is no new behaviour to pin down. The check is that every test target still compiles with no ambiguity errors or new shadowing warnings, and that the differential, property, exchange, CLI, diag and out-of-memory suites run the same tests with the same names, apart from the two cases removed from the exchange suite, and still pass across all available kernels.